A period cell left by the last forecast is only reused when it holds exactly the category's counters and arrays. When the forecast steps have added extra scalars or arrays to it, it is emptied and rebuilt from scratch, and the array storage is lost. Reuse should drop only what the steps added. It should keep the cell's array storage whenever every array of the category is still there.

Today TModCV3::CreateCellArrays adopts a spent cell and asks TSimData::HoldsExactly whether its scalar and array names match the category's lists exactly, in the bag's order and case. Any extra entry fails that match, so the whole cell is swapped out for an empty bag even when every wanted array is still present. I want to replace the check with a mutating operation on the bag, KeepOnly. It takes the same two name lists and drops every scalar and array not named exactly. After it runs, the caller compares ArrayCount with the array list's length to decide between reusing the cell and rebuilding it.

Both name lists are sorted by CompareNames, the same order the bag uses. That lets me do one merge-like walk per list: advance the name cursor while it sorts before the entry, keep the entry only on an exact, case-sensitive match, compact with moves, and erase the tail. The catch is case. CompareNames probably ignores letter case, so "beta" and "Beta" meet at the same position but must not match. The test should therefore mix case-differing names, names absent from the bag ("Zeta"), and names that sort first, like "1st", which is also absent from the scalar list. It compares the written form against a bag holding only the survivors, and it checks that "beta" and "prices" are gone.